`tavrix info` on a large source or disk can take a long time, and interrupting it today loses everything: no summary is printed. An interrupt should end the scan cleanly and still report what was found in the part already scanned, clearly marked as partial in both text and JSON output. The info pass should also stop copying frame data it never uses.

VvfForwardScan::Next loops on reader_.ReadNext(buffer) until a frame arrives or a call neither delivers nor moves the position. Nothing outside can break that loop, and every frame is copied into a buffer even when info only needs lengths and headers. I'll put the loop in a private template, Advance(read), which runs while !stopped_. Next passes a lambda calling ReadNext, and Skip passes one calling reader_.SkipNext. That keeps the end-of-source rule, "no bytes and no movement", in one place rather than copied into two loops. Stop() only sets a flag, so it is cheap to call from the progress callback. A frame already being read is still returned, and later calls return 0.

Info then needs to know how far the scan got. examinedTo() exposes nextUncounted_, the offset below which blocks are counted. Info builds its Coverage from it and prints the partial line and the scannedBytes field. Tests should pin down that SkipNext matches ReadNext call for call, including damaged, split, long and truncated recordings.